The single-app identity test that runs a second instance as another user (through setpriv, uid/gid 65534) fails or misbehaves when the build folder is inside a private checkout that the unprivileged user cannot read or execute. The test should still work in that layout and keep checking what it means to check: another user starting the very same executable the holder is running.

Today otherUser sets TMPDIR and HOME to a scratch tmp folder, builds the setpriv prefix, and returns kHelper itself. When the build tree lives under a home directory with restrictive permissions, uid 65534 cannot reach that path, so the second Helper cannot even exec the program and the test does not exercise the single-instance logic. I plan to copy the helper binary into tmp, which the other user can already use as its HOME. On the copy I set the original permissions plus ExeOther and ReadOther. If the copy fails I return an empty string, and the existing ASSERT_FALSE(program.isEmpty()) reports it.

Copying alone changes what the test means. The holder still starts kHelper while the second instance would start the copy, so the two would be different files, and the identity may be derived from the executable path. So SecondStartAgainstHolder has to call prepare before it starts the holder. When a prefix is in use, the holder runs program (the copy), and with no prefix it keeps kHelper. Both instances then run the same file, and the test still checks that a second start is seen against a live holder run by a different user.